Today the example store trusts whatever is in its snapshot file once the checksum matches. A file that is damaged or made by hand can carry huge or negative counts and sizes, very long names, repeated ids, or ids near the top of the range, and opening the store can then misbehave. Instead, a bad snapshot should be refused with a clear reason and kept aside without overwriting anything. Learning should carry on from the journal, and the reason and the file's new place should be available to the caller.

Right now open() reads the whole of examples.dat and compares the trailing eight bytes with the checksum of the body. If they match, it streams the magic, format, extractor name, dimension, seq, nextId and count, then loops count times and resizes the feature vector to dimension. Besides magic and format, only dimension > 0 is checked. A count of 0xffffffff or a dimension near two thousand million is believed, and so is an extractor string of any length. Ids are never compared with each other or with nextId, so a duplicate id, or a nextId that will wrap to 0 (the "not stored" value), gets through. A checksum cannot stop this, because whoever wrote the file can also write a checksum that fits.

I plan to pull the parsing out into a static readSnapshot(QByteArrayView, Snapshot*, QString*). It works on bytes alone, which makes it testable on its own, and it gives back the first reason the file fails. The Snapshot struct carries extractorId, dimension, seq, nextId and the examples. There will be explicit limits: file size, dimension, code and extractor-id length, and a maximum id. Every count and size has to fit in the bytes that remain before anything is allocated. Strings are read only after their byte count has been checked. Trailing bytes are rejected, and so are non-finite floats. I prefer this to wrapping the old loop in extra checks, because a pure reader keeps the file handling in open() small.

When the snapshot is bad, open() still succeeds. It renames the file to examples.dat.bad, or to .bad-2, .bad-3 and so on if that name is taken, so nothing gets overwritten. It then replays the journal and records the reason and the new name in m_snapshotProblem, which snapshotProblem() exposes. The tests should build hand-made files with correct checksums, covering an oversized count or dimension, a negative dimension, truncation, trailing bytes, wrong magic, a long extractor name, ids at the top of the range, duplicate ids, and an id not below nextId. For each one, the store should still open, the journal example should survive, and adding more examples should keep working.